Several Windows UI test files each carry their own copy of the same helpers. One pumps messages until a condition holds or a timeout passes. One runs injected input on a side thread while the test thread keeps answering the browser or its windows. One finds a window of a given class owned by a given process. The copies have drifted: the timeouts differ, and so do the thread handling and the dispatch loops. I want one shared set of these helpers that every test uses. Fixes and tuning should then apply to all tests at once.

In this file, PumpUntil loops until done() is true or its deadline passes, by default 30000 ms. Each round it peeks and dispatches every waiting message, then blocks in MsgWaitForMultipleObjects for up to 10 ms. Inject starts a std::thread that runs the input and sets plain bools, pumps until the done flag is set, then joins. WindowOf walks EnumWindows and recurses into child windows through FindOfProcess, matching process id and class name. Other test files hold near-identical copies. Some use a 15000 ms default. Others use CreateThread and a MsgWaitForMultipleObjects wait on the thread handle, with TranslateMessage in their pump. That duplication is the problem, and the plain non-atomic done flag shared across threads is one more reason to stop copying it around.

I'll lean on the shared helpers in tests/support: Pump.h for PumpUntil and InjectPumping, ProcessWindows.h for WindowOf. This file's pages load slowly on a busy machine, so I keep a thin local PumpUntil wrapper with a 30-second default, typed as DWORD patience_ms, and a comment explaining why. A plain using-declaration would instead take whatever default the shared helper has, which may be shorter. Files happy with the shared default can use it directly. Inject here returns bool, so it forwards straight to InjectPumping. The void-returning Injects elsewhere wrap their input in a lambda that returns true. WindowOf becomes a using-declaration, which removes WindowSearch and FindOfProcess.

Whether the shared pump translates messages before dispatching is something I still need to check. This file never called TranslateMessage, so a change there could affect keyboard-driven tests. The remaining test files with their own InjectJob/PumpAll copies move over the same way. The existing tests should pass unchanged. The main thing to watch is that pages still load and input still lands within the kept 30-second waits.